Several test files build the same small bus setup by hand: an owner component, an address decoder, a fake memo wired in as the decoder's output, and a beep counter. Each rig repeats this with slight differences, so a change to how the decoder reports messages or beeps has to be made in several places. I want the run-loop tests, and the other bus-level tests, to share one common setup. Each test file should declare only what is particular to it. The tests must still check the same things: the same memo messages, beep counts and running-state changes.

Today TRunLoopRig sets everything up itself. It owns a TComponent Owner and builds a TAddressDecoder, a TFakeMemo and the fake CPU and peripherals on it. It holds a TBeepCounter Beeps, and in its constructor it calls Decoder->SetOutputMemo(Memo). THexRig in the Intel-hex tests does nearly the same thing. The shared part is the owner, the decoder, the memo wiring and the beep counter. Nothing in it is specific to the run loop.

My plan is to make the rig derive from the shared bus board fixture instead of holding that fixture as a member. With inheritance the tests can still write rig.memo and rig.beeps directly, and the fakes can be created with &form as their owner. I keep a Decoder alias set from the base's decoder, so the TRunLoop initializer and the existing rig.Decoder uses stay as they are. Only Memo and Beeps change spelling in the assertions. The explicit SetOutputMemo call goes away. I still need to check that the shared fixture wires the memo into the decoder and connects the beep counter the way the old rig did, or the breakpoint test's beep count will break.

Initialization order needs care. The base class is built completely before any derived member, so decoder and form exist before Cpu, the peripherals and Loop are built. Decoder is declared before Loop, so *Decoder is valid when the loop is built. The hex rig reorders its members, and that is fine for the same reason. The hex rig also still calls form.LoadOwnedComponents(). The run-loop rig never did, and it does not need to start now. In the form tests, the repeated modal-answer lambdas for the range dialog can become one helper on that rig at the same time.

Beyond the spelling, the tests should stay as they are. The breakpoint-at-$0401 test should still stop after one step, with the memo's last line reading "Breakpoint bei Adresse ($0401) erreicht: System wird angehalten;", one beep, running changes {true, false}, and 4 cycles. The reset-target test should still end on the $E000 message.